The native bridge checks a list count from Java in two places: once through a separate check that refuses negative counts, and again when the list text is split, which refuses counts too large for the text. Each entry point that takes a list must remember both steps, and the fuzz harness has to copy the same split. I want one place that refuses a bad count, negative or oversized, with one clear log line naming the argument, so the entry points can't drift apart. The holder-release comments and the XML output type's name should also be brought up to date.

Today, for a list argument, the entry points first call Bridge::CountAccepted, which logs one level-1 line and returns false for a negative count. Only after that do they build a SplitList, whose constructor refuses a count beyond the text's length plus one by logging and throwing ArgumentRefused. addFile runs CountAccepted for both definesSize and includesSize. getTrees runs it on count before it touches the string. The fuzz harness mirrors the same two stages. So "is this count usable" is split across two functions, and any new caller that forgets the first one gets a negative count into SplitList.

I fold both refusals into the SplitList constructor. It gains a countName argument, so the log line can name the count parameter (for example "definesSize" or "count") rather than only the list, and CountAccepted goes away from the header. I prefer this to keeping CountAccepted and having SplitList call it. A single exception path already exists that the guards turn into the fallback without calling the engine, so one mechanism is better than a boolean check sitting next to a throwing one. The fuzz harness then computes `fits` with `count >= 0` folded in and always constructs the list, which also lets the fuzzer exercise the negative path through the real constructor.

There are edge cases. In getTrees a negative count now reaches the string conversion. Because the list is only read when count > 0, the holder is made from a null string and ArgumentsPresent is skipped. SplitList is documented to read null text as empty, and then refuses the negative count. That should be fine, but I want the null case to hold before the refusal. In addFile the behaviour changes slightly: before, two negative sizes produced two log lines; now the defines list throws first, so only definesSize is reported. The declared order of defineItems before includeItems makes that the deterministic one. The engine is still not called either way.

Alongside this I tidy the release-order comments. ScopedUtfChars holders in one scope are released in reverse declaration order. isTivraProject and createProject get a short note saying which order that is. addFile's comment now explains why its std::optional holders are declared backwards yet emplaced in call order. The header states the rule once. initResults drops its per-holder `failed()` early returns and relies on ArgumentsPresent like the others. I still need to check that converting after a failed conversion is acceptable there.

The XML side is renamed along with the engine's interface, which probably moved from Document in xml/XmlOutput.h to Destination in xml/Destination.h. JavaBytesDocument becomes JavaArrayDestination at every use: getTrees, getDiagnostics, getRuleGroups, getMessageRuleMap, and the byte-array test. Its behaviour stays the same. I also need to search for any other caller of CountAccepted or of the four-argument SplitList, since those no longer compile.

Tests should pin down several things. A negative count and an oversized count each give exactly one level-1 line, probably naming the count parameter for the negative case. Both return the method's fallback (-1 for addFile, empty bytes for getTrees) and never call the engine. getTrees with a negative count and a null list must not fail in conversion. addFile with both sizes negative logs once, for definesSize. The fuzz harness keeps the property that a count is accepted exactly when it is non-negative and fits.